Today, when a node's cycle pushes an item into the next node, that node's cycle runs right away, nested inside the sender's cycle. A frame that crosses a long line of nodes therefore nests one cycle inside another for every hop. The C stack grows with the length of the graph and can overflow, and every frame along the way stays alive until the whole chain unwinds. Pushes made from within a cycle should instead run one after another once that cycle returns, in the order they were sent. Stack use and live frames should stay those of a single hop at any graph depth. Stopping a node should still wait for everything its cycle started, and no pushed item should be silently lost when one of them fails.

Right now `receive` is the receiving end of a push. It holds the port's driver and runs `receive_once`, which ends up in `call_cycle`. That function unlocks the driver's critical section, calls the node's cycle through either `direct->cycle` or a vectorcall of `d->cycle`, and then locks again. When that cycle pushes to a downstream port, `receive` is called from inside it, and the next node's cycle runs on the same C stack. A line of N nodes means N nested `call_cycle` frames, N nested Python frames, and every `data` object held until the innermost one returns. That is the cause: delivery is synchronous and recursive.

My fix is per-thread. I give each thread a small record holding a vector of pending deliveries (port and value, both owned), a cursor `next`, and a `depth` counting how many cycles the thread is currently inside. `call_cycle` raises the depth before it calls the cycle. `receive` checks the depth: when it is above zero, it appends the item and returns 0 without running anything. When the outermost cycle (depth 1) returns and items are waiting, it drains them in order through `receive_now`, which is the old body of `receive`. Anything those deliveries push is appended to the same vector, because depth is still above zero while they run, so the loop also picks up work added during draining. That turns recursion into iteration in FIFO order. I drain before decrementing depth and before `cs.lock()`. Draining while the node's lock is held would be wrong, because a downstream node could take locks of its own. Draining after the outermost node is released would be wrong too, because a stop of that node has to wait for everything its cycle set going. Doing it inside the still-claimed window keeps that guarantee.

I thought about putting the queue on the driver, or using a trampoline that returns continuations. A thread-local list is simpler. Pushes already happen on the thread that runs the cycle, and no locking of the list is needed. Because `receive_now` resolves the port's owner again when the item actually runs, an item whose node has meanwhile been dropped or stopped is handled by the existing paths.

I need to handle errors carefully. If the cycle itself failed, I stash that exception first and still run every waiting item, since these items were already sent and must be either run or counted, never left sitting in a thread-local vector. The first failure is the one raised. Any later failure goes to `PyErr_WriteUnraisable` with the port as context. `PyErr_GetRaisedException`/`PyErr_SetRaisedException` require Python 3.12, which this code probably already targets; that is worth a check. Copying the item out and advancing `next` before I run it matters, because the vector may reallocate while items are added during the call. I only clear it after the loop.

If `push_back` throws `bad_alloc`, I set `MemoryError` and take no references, so nothing leaks. The references are taken only after the push succeeds. Whether `receive`'s callers treat a deferred return of 0 correctly needs a look. Blocking under `block` with a full queue now happens after the sender's cycle has finished, not inside it. That probably also removes some deadlock risk, but it changes timing.

Tests should pin down several things. A long chain of nodes, far deeper than the recursion limit, should run without overflow. Order should be preserved across fan-out and through further pushes made while draining. A failing downstream cycle should raise its error from the outermost push while later items still run. Failure of the sender's own cycle should take priority over downstream failures. Stopping the upstream node should wait until the whole chain has drained.